When a challenge's race stops comparing against the ghost partway through, the map's GhostDelta keeps showing the last difference it was given. This happens when the lap counter falls back before the start on a ball reset, or when the ghost is stopped mid-race. It also happens when a plain run is armed after a challenge. The stale figure misleads the player. The map should show 0 once, and then nothing more should be written until the next challenge's race starts.

Right now the held variable is cleared in two places, and neither writes anything. Arming a plain run falls through to the same reset as Racing and RacingGhost. Whatever the last sample or finish wrote stays on the map. Nothing in the ball-reset path (the BackBeforeStart move in pollLapCounter) or in stopGhost touches the variable at all. A race that goes on without its ghost therefore freezes the display at a stale difference.

I want one helper, endGhostDelta, that writes 0 through writeGhostDelta and then resets ghostDeltaVariable. Order matters: the write must come before the reset, because writeGhostDelta returns early once the variable is empty. After the reset, later samples and the finish write nothing, which is what "0 once" means. Looking the variable up again on the next challenge start keeps the rule that it is fetched once per challenge. Armed becomes endGhostDelta, so a challenge's leftover value is cleared. Racing and RacingGhost keep their plain reset, because a race start should not write. stopGhost should call it only when the phase is RacingGhost, because stopping a preview or plain playback must not write. pollLapCounter calls it on BackBeforeStart. Since writeGhostDelta already does nothing once the variable is gone, a second call is harmless.

The header comment, the header declaration and the file comment need updating to match. Tests should pin down several cases. On a ball reset mid-race, 0 is written exactly once and later samples write nothing. Stopping the ghost during RacingGhost writes 0, while stopping it during a preview writes nothing. Arming a plain run after a challenge writes 0. A map without the variable still sees no calls.